In the 16-bit character build, the string escape function always writes non-printable characters as four-digit hex escapes, while the 8-bit build writes two. The output should match the 8-bit form wherever possible. Four digits should appear only where two would be read back wrong, so that escaped text stays short and consistent across builds and still round-trips.

At present strEscape formats every escaped code as "\x%02lx" when SQChar is one byte and as "\x%04lx" otherwise. The 16-bit build therefore turns a newline into "\x000a", where the 8-bit build writes "\x0a". The four digits are there for a reason. The 16-bit reader takes up to four hex digits, so a two-digit escape followed by a literal hex digit, such as "\x01" then "a", would be read back as a single character. A code above 0xFF also cannot fit in two digits.

I will switch to four digits only in the wide build, and only when the code exceeds 0xFF or the next character (t.s[i + 1], checked against t.len) is a hex digit according to isXDigit. I will not pad the escape or emit a separator, because that would make the output differ from the 8-bit form. The tests should check four cases: control characters now match in both builds, "é" gives "\xe9" in the wide build, "\x01" followed by "a" gives "\x0001a", and "日" gives "\x65e5".